The fuzz checker that compares a generated collector document against its config keeps its own copy of the product's defaults. It assumes an unset read position means "end", and it builds the S3 key prefix for a forwarder with none from a hard-coded "logs/<name>/%Y/%m/%d/". If the generator's defaults change, the checker either raises false alarms or stops catching real ones. It also picks the output kind with a lookup and a fallback, so a new kind would fail at run time, not at build time. The checker should take the defaults from the same place as the generator and handle every output kind explicitly.

In `checkDocument`, each forwarder's source and sink are compared against the parsed YAML. Two of the expected values are defaults the checker works out for itself. `read_from` is expected to be `f.input.readFrom`, or "end" when that is empty. For an S3 sink with an empty `keyPrefix`, `key_prefix` is expected to be "logs/" plus the forwarder name plus "/%Y/%m/%d/". The generator works these out on its own side. The source builder turns `readFromOf(input.readFrom)` into "beginning" or "end", and the S3 prefix comes from the sink builder, probably through the product settings. So two copies of each rule sit in the code and only happen to match. An oracle that restates the rule under test can drift away from it without anyone seeing, and nothing forces the two to stay in step.

I am gathering these rules in a shared defaults header. It gets a `readFromOf(const ForwarderInput&)` that returns the effective string, alongside `timeoutMsOf` and `whenFullOf`, which the builders also move to. I also need a way to reach the S3 prefix rule by forwarder name and configured prefix; I plan to call it `mlf::product::s3KeyPrefix(name, keyPrefix)`. The checker then asks the same functions the generator uses. What it still checks on its own is that the value the generator settles on ends up in the document, under the right key and quoted correctly. That is the part worth fuzzing. Defaults hard-coded in the checker would only test that two people typed the same string. I still need to confirm that `s3KeyPrefix` gives back a non-empty configured prefix unchanged and builds the old per-name form only when it is empty. Otherwise the checker's expectations shift.

The output dispatch has a second weakness. `std::get_if<S3Output>` is followed by an unconditional `std::get<HttpOutput>`. A third destination kind would compile cleanly and throw `bad_variant_access` inside the fuzzer. Switching to `std::visit` with `mlf::Overloaded` makes the set of kinds exhaustive at compile time. That is the same shape `buildSinkConfig` already uses, so the checker follows the pattern of the code it checks. A chain of `if`/`else if` with a trailing assertion would also work, but it moves the failure back to run time.

Moving the branches into lambdas changes the control flow, so I have to check it. The S3 branch ends with `continue` and the HTTP branch exits early with `continue` when there is no auth. Inside the lambdas these become the end of the lambda and `return`. The visit is the last statement of the loop body, so the two are the same. The checks before the dispatch, the buffer size and sink lookup, run for both kinds just as before. The lambdas capture by reference the checker `c`, `sink`, `where`, `name` and `cfg`. The lambdas do not outlive the loop iteration.

Edge cases stay as they are: an empty `readFrom` still has to come out as "end", and a forwarder without auth must have no `auth` section. The `tls` section must still appear exactly when `insecureSkipVerify` is set. Env-reference tokens must still be written quoted and unresolved, and any other token as its resolved value. None of that logic changes; only where it sits in the code.

For testing, the fuzzer should generate inputs that cover both kinds with an empty and a non-empty `read_from` and `key_prefix`, and it should pass against the current generator. A useful sanity test is to change a default in the shared header on purpose and confirm that the generator and the checker both follow it with no edits to the checker.